The read test for Form_QVCom opens a fresh link for every awkward answer in both pacing modes, so it never shows that the default pacing can take a run of bad answers on one link and still read correctly. It also never covers an answer containing odd characters. I want the default pacing to face an odd-character answer, a late one, one without the echo and one without CR, one after another on a single link, and record no surprise. Fast mode should record a surprise for each. This is what real radios do mid-transfer.

Today ReadAnswersInBothModes builds a list of four peers: kqtest::Radio(Word), a late answerer, a four-digit answer with no CR, and one that skips the echo. For each mode and each case it opens a new PtyPeer and Form_QVCom, writes 0x1234 to address 3 and reads address 1. It expects a value or -1, and an empty Surprise() exactly when the mode is not fast. Because every exchange gets a clean link, the test says nothing about what one bad exchange leaves behind for the next. That is the question that matters in a real 64-word read.

My plan is a single peer that picks its reply from the address in the read frame. It echoes any frame of size 7 with 'D' at index 5, except address 3, which gets no echo. Address 1 answers "c5Zz\r" and the test expects 0xC500 from it. Address 2 sleeps about a tick, 80 ms, and then answers "1A2b\r\n", which should read as 0x1A2B. Address 3 answers "ffff\r" with no echo and should give -1. Address 4 answers "1234" with no CR and should also give -1. Other frames get an empty answer after their echo. Address 4 has to come last, because its digits stay unread and would spill into the next exchange. The default-pacing link reads addresses 1 to 4 in order and must end with Surprise() equal to "". That pins down that the late answer, the missing echo and the missing CR are all absorbed without residue, except for that final leftover.

Fast mode can't share one link. Its first surprise ends it, and the fallback goes to default pacing. So for each address I open its own fast link, write, read, and expect the same value as default pacing plus a non-empty Surprise(). That matches the kqtool test elsewhere, which now runs its failure cases with --fast and expects the default pacing's outcomes and codes. The old shape of one link per case for both modes was simpler. But it would keep hiding the sequential case, which is the whole point.

I'm also dropping the RadioAnswers check on crAndMore from the port-probe test. I still need to look at whether crAndMore is declared or used anywhere else in that test, so that no unused peer is left behind. The test name still mentions odd answers, so I should check that what remains covers that claim.

Edge cases: the 80 ms delay must stay inside the answer window of 2 + 2 ticks but past the first. The odd-character answer is covered only as far as the expected value, which I should confirm against ReadByte's parsing. The peer is const and shared across all the links, so its answer callback must hold no state.